When Tolvane scans an installation that must keep none of Tolvane's state inside, the scan engine still reads its own settings, such as the last scan mode, from somewhere other than the host settings file the application uses. When no host state folder can be had, it falls back to writing its log into the machine's application folder. Scans should follow the host settings, and never write into the installation.

Today `Application::Start` calls `KeepLogOnHost(stateFolder_)` only when `stateFolder_` is non-empty. The engine keeps just `hostLogFolder_`, and `RunScanSteps` opens the log in `SettingsStore::ApplicationFolder()` whenever that string is empty. So with no usable state folder, the log lands in the installation. The engine's `settings_` is never pointed at the host file either, so `ReadInt(setting::kLastScanMode)` and similar reads probably hit a store other than the one the application writes. As a result, a user's `settings scan …` choices would not drive the scan.

I'm replacing that call with `KeepStateOnHost`, which Start calls whenever `!machine_.KeepsToolStateInside()`, even with an empty folder. A separate `stateOnHost_` flag is needed because an empty folder no longer means "use the application folder". The method rebuilds `settings_` via `SettingsStore::OnHost` on the same settings file as the application. That filename goes into a shared constant so both places agree. It passes "" when there is no folder, which gives in-memory settings. Logging then reports failure, so the "log not written" note appears. `ScanSource`, `EngineScanSource` and other implementers need renaming. The headless test should run a custom scan with every part switched on via host settings and check that the installation stays byte-for-byte unchanged and the log sits under the state folder.